The host window test has grown long and repeats checks that the end-to-end runs already make. It reads back the topmost and layered styles, the opacity and the window region's shape, the big icon, and Left and Top after an outside move. It also prints its own diagnostics when a mouse event mismatches. The same kind of duplication appears in the other unit tests. I want a leaner test that still guards what only it can: sizing, style, region handle accounting, event order, timers, cursors and keeping one coordinate through a move. Redundant checks cost upkeep and hide what each test is for.

Right now CheckHostWindow drives the host's window functions the way the program does, then reads back many results itself. It queries the big icon through WM_GETICON. It compares GetWindowLongA at index -20 against the real extended style, confirms WS_EX_TOPMOST after SetWindowPos, sets the 0x80000 layered bit and reads it back, and checks that GetLayeredWindowAttributes reports alpha 128 with LWA_ALPHA. It samples the taken region with PtInRegion, and after a MoveWindow it asserts Left and Top in twips before calling SetTop. Topmost, layered, shape and opacity are exercised end to end, so these read-backs duplicate that coverage. I still want to confirm the end-to-end run really asserts each of them before I drop them here.

I want to keep what only this test sees. SetWindowPos with flags 0x43 must return nonzero, and the window must stay visible with left 10 and right 130, so there is no move and no resize. I fold the visibility and the rectangle into one CHECK. Region accounting also stays: HandlesHeld().gdi rises by one after CreateRoundRectRgn and falls back once SetWindowRgn takes the region. The same holds for the replacement region, which I create inline inside the SetWindowRgn call. That call's result is now checked for truth rather than compared with 0. The resetting `window = {}` is not needed, because GetWindowRect fills the whole rectangle. One comment above the block will say what is covered elsewhere and that a region counts as held until the window takes it.

The outside move keeps its real point. After MoveWindow to 40, 50, SetTop with 60 times twips_per_pixel_y must leave left at 40 and put top at 60. The separate Left/Top read-back goes, and the comment is reworded to say that the other coordinate stays where the move left it.

In the event comparison I drop the hand-written printf that reported the mismatching event and expected prefix. A plain CHECK of starts_with per index stays, bounded by the smaller of the two sizes, and the size CHECK still comes first. I lose some detail on failure, which is acceptable if CHECK already reports its location.

The probe form's OnMouse builds its string with a chain of ternaries and std::to_string concatenation. I replace it with a small table of "down", "move" and "up", indexed by the action cast to int, and a single snprintf into a 64-byte buffer. That buffer easily holds a four-letter word and four ints. The indexing only works if MouseAction has kDown, kMove and kUp as 0, 1 and 2 in that order, so I need to check the enum's declaration. The old code mapped any other value to "up", but an out-of-range action would now index past the table. I also need to confirm <cstdio> is included, since the file already calls std::printf.

The same tightening happens in the other test files. Text conversion loses its length and single-character checks. The attribute cases become structured bindings over pairs, and the APPDATA check is replaced by a note about end-to-end use. Icon bitmap setup gets shorter, and the surface and stroke tests lose cases covered elsewhere. Afterwards the host test must still pin down the client size, the popup style, the unchanged rectangle after the topmost call, the GDI handle count around each region, the mouse event sequence, and the kept coordinate after an outside move.